The printer simulator's main source file does not match the project's formatting style. The one-line signal handler body and a wrapped error-message call are laid out differently from what the formatter produces. The file should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file has two spots that the project's formatter would lay out differently. OnSignal puts its whole body on one line. The fprintf that reports a failed LAN setup wraps its arguments after the format string. The formatter appears to forbid single-line function bodies and to fill each line up to the column limit before breaking. Under that rule, options.address.c_str() fits on the first line, and options.port and responder->Error().c_str() go on the continuation.

This is whitespace only. OnSignal still sets stopRequested to 1. The message text and the argument order stay the same. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the check expects. Other files might need the same treatment, but that needs a look. No new test is needed. The existing build and any format check cover it.